When a package is moved from Import to Back across different file systems, the copied zip ends up with a new modification time instead of the original one. Packages waiting after a failure are recognised by that time, so the move must keep it.

The MovesAcrossFileSystems test puts a package in Import and runs a pass with Back on another file system. It then checks that the data was executed, that the package is in Back with identical bytes, and that the other file system's Temp is empty. A same-device rename keeps the zip's timestamp by nature. A cross-device move falls back to copying, and that copy probably gets a fresh write time. Something that tracks a package left waiting after a failure keys on the zip's time. After such a move, a waiting package would look like a new one.

I plan to set the original last-write time on the copy after the cross-device copy and before removing the source. I prefer this over keying failures on something else, because the timestamp is already the identity used elsewhere. The move code probably stages the file through Temp, so I need to check that the time survives each copy step and not only the final one. The test should read fs::last_write_time of the file in Import before the pass and expect exactly that value on the copy in Back.